The long-text pager (the scrolling view used for help topics such as topic 26) has tests for what it draws, but nothing checks how it answers each key. Nothing pins down which keys beep and which are silent, that every key is read exactly once, or that each key produces exactly one update on the terminal. A regression could add stray beeps, swallow or double-read a key, or send several partial frames per keystroke (visible as flicker) without any test failing. I want the pager's key behaviour and its one-frame-per-key output fixed by tests.

The pager tests so far feed keys with Arrive, run ScrollLongText, and compare the captured frames with the expected window, page digit and markers. They say nothing about bells or about how often the terminal presents, so I want two more checks on the same SessionTest fixture. The helper Shown is only needed by the drawing tests, so it can sit below the new table. ScrollLongText and SoundOn probably come from the help session header, which this file needs to include.

The first check is table-driven. Each row gives the command-entry flag, a key sequence whose last key leaves the pager, and the expected bell count. Return leaves at once without a beep. An unknown key and F7 beep. At the first line, Home, Up and PgUp each beep, and at the last line Down, PgDn and a second End do the same. After F3 turns the sound off, an unknown key makes no sound. F4 and F5 are refused with a beep each, and a space dismisses each refusal. F6 asks the printer-or-file question, and Escape answers it. The F10, F2 and F1 row goes through the editor and back without a bell. With command entry off, F1 and F10 are each refused with one beep. Besides the bell count, the number of frames captured at key reads has to equal the number of keys. That is what shows no key is dropped, merged or read twice, and that every row really ends in the pager's exit. Since the cases share one fixture, each row has to reset SoundOn to true, zero the bell counter and clear the timed keys and captured frames. Otherwise an F3 row or leftover frames would leak into the next row.

The second check counts terminal presents. PgDn, Down, End and Escape should give exactly four presents: one per key, each sending everything that changed at once. I count the difference from a value taken before the call, so any presents made while setting up the fixture do not count. This catches a pager that draws the window and the lower box in separate flushes. The exact drawing stays with the existing picture tests, and this test counts only presents.

Related expectations shift elsewhere. With command entry disabled, F1 is now expected to be refused at the main menu as well, so the F1/F2 screen test gains a menu refusal, its frame indices move up by two, and its bell count becomes four. The welcome tests switch their local syntax string to ContentText::SyntaxLine. These suites still need a run alongside the pager tests to confirm the numbers agree.